The source-array tests are getting long-winded compared with the rest of the suite. Two small tests cover one feature between them and could be a single test. The check that a written array decodes to the same pixels compares the images pixel by pixel in a 20×20 nested loop. Tighten this file so it reads like the other consolidated test files while checking the same behaviour.

Right now the naming behaviour and the text layout are split into two TEST cases. The naming case also carries a "pics/check.bmp" expectation that adds little beside "a.b/logo.v2.bmp" and "plain". The dotted-folder case already proves that the folder is dropped and only the last extension is removed. I'll fold both into one test named for both behaviours and drop the redundant expectation.

In the ReadBmp4 round-trip test, the nested loop asserts PixelColor(x, y) for every pixel of the 20×20 image. Just before it, the test already asserts that decoded.ByteCount() equals read.ByteCount(). So a single std::equal over decoded.Data() for ByteCount() bytes against read.Data() checks the same thing and can't read past the end. That needs <algorithm>. I'm comparing the raw buffers rather than going through PixelColor, which should be at least as strict, since every channel byte is covered. This probably assumes RgbBuffer has no padding that could differ between two decodes; that's worth a quick look at how Data() is laid out. The cost is that a failure no longer names the bad coordinate. For a round-trip check that seems acceptable. The test should still pin down that the written array decodes to exactly the pixels ReadBmp4 returned.